Two simulated backends keep a JSON call journal, and each has its own copy of the code that builds an entry (time, pid, call) and appends it as one line. The copies have drifted: only one retries opening the journal file when interrupted by a signal. Both journals should behave the same and be maintained in one place.

Today this file builds a journal entry by hand in journal_entry, stamping wall-clock seconds as a double, the pid and the call name, and append_journal opens simulated_journal_path(file) with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, retries the write on EINTR and silently gives up if the open fails. The power backend has the same logic, but it also loops on open while errno is EINTR. That drift is the real problem: a signal landing during open drops an entry here but not there, which is the kind of flakiness that makes journal-based tests unreliable.

I'll move the entry building and appending into a shared call_journal header under platform/linux, exposing call_journal_entry and append_call_journal, and have it take the stricter behaviour, with the open retried on EINTR. I keep journal_entry and append_journal here, and journal_entry and append in the power backend, as thin wrappers so existing call sites in both files stay untouched. The power backend switches over at the same time. A test should pin that both journals write one newline-terminated JSON object per call with time, pid and call keys, and that a failed open still returns quietly.